In a verified (sealed) draw, a winner is taken out of the pool only when the "allow repeats" box (是否允许重复) is off. If someone ticks that box after the seal, a verified winner stays in the pool and can win again later. A verified winner should always leave the pool, whatever the box says.

Right now both StopRoll and StopBatch take winners out of the pool only when RepeatsAllowed() is false. StopRoll calls state.removePoolLine, and StopBatch calls DrawState::RemovePoolLines on the pool text. The verified mode seals its settings at start, but the repeats box stays live. That means switching repeats on after sealing quietly lets a verified winner stay in the pool and win again. I'll widen both conditions so removal also happens during a verified draw. In StopRoll I use the local `verified` value that's already in scope. In StopBatch I use OpenVerifiedEvent(). I'm not trying to freeze the checkbox itself. The box may still matter for ordinary draws, and what counts is what leaves the pool.

The test turns on verified mode and then sets allowRepeats(true). It draws a batch of three for 一等奖 and then one for 特等奖, and checks that the pool's newline count is 6. It should also confirm that ordinary draws still honour the box.